Two things in the API handler are costly or wrong. Some requests pay for housekeeping: every minute one request prunes the rate-limit windows, and every registration sweeps the whole store for unconfirmed accounts that have gone stale. That work belongs on a timer. A registration should only need to check whether the name it asks for is held by a stale account. Also, a client log longer than the limit is cut at a fixed byte count, so valid multi-byte text can be split mid-character and rejected as not UTF-8. Endpoint dispatch should also not be able to fall through to the wrong handler.

Today `Api::handle` begins with a prune step. When at least 60000 ms have passed since `lastPrune_`, it prunes the four rate windows and calls `releaseStaleAccounts`, which asks the store to release every unconfirmed account older than the TTL and removes their avatars. `registerUser` also calls `releaseStaleAccounts` on every registration. So a whole-store sweep sits on the request path, and its cost falls on whichever request happens to arrive.

I move the periodic work into a public `cleanup()` that prunes the windows and releases stale unconfirmed names. It is meant to be called from a timer, and `lastPrune_` goes away. Registration still has to free a name whose holder never confirmed. It does not need a global sweep for that, only a look at the one user holding the requested name. `releaseIfStale(user)` returns early if the user is confirmed or if `createdAt` is not older than the cutoff. Otherwise it deletes the user, removes the avatar that `deleteUser` returns, and logs the released name. The same TTL arithmetic is used, so the boundary is unchanged: an account whose creation time equals the cutoff is kept. The server's timer still has to be wired to call `cleanup()`. I need to check where the hub's sweep timer lives and call it from there.

Dispatch has a weaker spot. The route table only records a path, a method and an auth flag, and the handler is chosen afterwards by string comparisons. An open route that is not connect or register ends in `validate`, and a guarded one that matches nothing ends in `clearHistory`. Adding a row and forgetting its branch would send that endpoint silently to the wrong handler. I could add a final error return instead, but that only detects the mistake at run time. I put the member-function pointer in the row itself, with a `consteval` constructor that throws on a null handler, so a row without a handler fails to compile. That needs uniform signatures. Every guarded handler takes `(Auth, HttpRequest, Json)` even when it ignores some arguments. This also removes the special case that picks `"user_id"` for `/users/log`: the row carries its identity key, and `"userId"` is the default. Because the fields become `string_view`, the Allow header needs an explicit `std::string`, and `bodyUserId` needs a `c_str()`.

The log length bug comes from `message.resize(kMaxLogChars)`. It cuts at 2000 bytes regardless of character boundaries, and the `utf8Length` check that follows rejects the result. The constant really is a byte limit, so I rename it `kMaxLogBytes`. The cut then goes through a new `text::utf8Prefix`. If the text fits, it returns it unchanged. Otherwise it backs off from the limit while the byte at the cut is a continuation byte, by at most three steps. Malformed input is left for the UTF-8 check to reject rather than being hidden.

Tests should fix the prefix behaviour on its edges: text shorter than the limit, ASCII cut exactly at the limit, a two-byte character split after its lead byte, an exact fit, a three-byte character with a limit below its length giving an empty prefix, a four-byte emoji at limit 3 giving nothing and at limit 4 kept whole, and empty input.

On the signaling side, the old wall-clock timer tests go away, since those rules are tested on the hub with a virtual clock. What remains to pin down is that the server's timer sweeps the hub on the server's clock. After advancing by the ring timeout, the ringing call is canceled with its session id. After advancing by the idle time, silent connections are closed. A test of `cleanup()` releasing stale names on an advanced clock would be worth adding too.